Every cleaner scans the full manifest and filters records itself, comparing each domain and path prefix in its own callback. On backups with a large Manifest.db this is slow, because the index that could narrow the scan goes unused. The wanted outcome is for cleaners to state which records they want, and for the manifest to return exactly those records in either format.

Today IOSClearMMSAttaThread::work takes a ManifestMap and passes it to walkRecords. The callback then drops empty entries and anything whose domain is not MediaDomain (compared ignoring case), keeps only paths under Library/SMS/Attachments/ or Library/SMS/Parts/, and records whether the path is an attachment. The other cleaners repeat the same kind of prefix test with different domains and prefixes. Because of this the manifest cannot narrow the scan itself. I am moving the selection into a declared rule of domains, prefixes and a case setting that walkRecords receives. The manifest can then use index-backed path ranges on Manifest.db and fall back to matching on Mbdb. work() no longer takes the map, and replaceWithWorkingCopy drops it too.

In this file the rule replaces the domain and prefix checks. The empty-entry check and the attachment flag stay in the callback. The rule keeps paths case-sensitive here, unlike the caches rule, which is case-insensitive. The test has to pin down that both formats pick the same set. That covers a domain in another case, a path just past the range, a path prefix in another case, and non-ASCII bytes after the prefix. It also covers that a record already removed is not picked again.